The test file for the controller does not match the project's current formatting rules. A long expected-log-line concatenation wraps inconsistently, and a trailing comment uses two spaces. The file should match the formatter's output, with no change in what the tests check.

Two spots in these controller tests drift from the style the rest of the sources are being moved to. In DeferredStartUpdatesOnceThenArmsThePeriodicCheck, the expected "Portwend started (v" line is built from QStringLiteral, QLatin1String(PortwendBuild::FileVersion) and QLatin1Char(')'). It is split so that the last two pieces share one continuation line, and that line sits one column off from where the formatter aligns it. In ForcedUpdateAskedForDuringARunningOneFollowsIt, the comment after Controller->UpdateStatus(true) has two spaces before the slashes. Other sources now use a single space and put each one-line function body on its own line. So I rerun the formatter over this file rather than hand-editing, and let it decide the alignment.

This is whitespace only. The expected string, the nested counter in DuringFetch and every assertion stay as they are, so the tests should check exactly the same behaviour. Some other files also change behaviour in the same sweep, such as where ApplySettings runs during startup and the mask refusal message. I leave those to their own tests and don't touch them here. The only check needed is that this file still builds and its expectations are unchanged.